A single TRegexMatcher is documented to serve only one thread at a time. Two threads that share one can corrupt each other's work and give wrong answers. That is because every match reuses the matcher's own match data and context, and the pattern can gain machine code partway through. Threads sharing a matcher should take turns safely, with each one getting the answers a matcher of its own would give.

Today Test and FindAll are const, but everything they touch through the Impl pointer is mutable state. BeginText resets the per-text budget and deadline in the context, Match writes into the shared pcre2_match_data, and Ready may add JIT machine code to Code. A failed text can also make the matcher let go of the match data. If two threads run this at once, one thread's deadline, results or freed data leak into the other's. I could give each call its own match data and context, but that throws away the reuse the design is built around, and the JIT step still mutates Code. So I'll put a std::mutex in Impl and hold it for the whole work on one text, taken after the IsValid check and before Ready. Impl's address is stable, so holding the mutex there is fine.

The lock sits on the text, not on the individual match. That means FindAll keeps it across all its matches, and the wait is at most one text's budget. The header comment has to change from "one thread at a time" to "threads take turns". Tests should cover two things. First, after a Failed text, later long, short and empty texts still match exactly as a fresh matcher does. Second, several threads mixing FindAll, deliberately failing Tests and ordinary Tests all get the expected answers.